A batch run can only be done as one whole process today. Users want to split one file list across several machines or processes. Each one plans the same list and does its share without stepping on another's files. The split must keep entries that touch a common file (or conflict) together, and it must balance the work by image size. Every participant must compute the same split independently, even after other shards have already converted files in place.

Right now RunPlan builds per-entry plans, conflict flags and a DependencyGraph of file accesses. It keeps nothing that says which entries must run together. Inside the constructor, the canonical target and written paths are locals, so they are gone afterward. convertAll and dryRun always walk every entry. Splitting by index would put two entries that share a source, target or link-resolved written file in different processes, and they would race. I'll keep targets and writtens in vectors and pass them, with the sources and linked sources, to a private groupEntries. It runs union-find over every file name an entry touches, including conflicts, and names each set by its lowest index. That way every process planning the same list gets the same group, whatever it sees on disk. Existing folders deliberately don't count, because another shard may already have created them. I'm not reusing the graph's edges for this. They depend on ordering and on what exists on disk, so they aren't stable across shards.

A free assignShards then packs whole groups into count shards by weight. The caller derives those weights from header pixel counts, which per-format helpers such as bmpPixelCount and xyzPixelCount read, or from file size. In-place conversion doesn't change either value, so the weights hold steady. A subgraph helper, declared a friend so it can reach offsets_ and edges_, renumbers the graph for the selected entries. convertAll and dryRun take that selection. Tests should pin down that entries sharing a file land in one group and one shard. They should also check that results stay identical after in-place conversion or folder creation, and that no shard is left unassigned or duplicated.